Integer settings read from the settings key are taken as-is. A hand-edited or corrupt value for Duration, Delay, Count or NumMusicDirs can fall outside anything the settings dialog can produce. It can also overflow when the show scales it (Duration to milliseconds, Delay to pause units) or when it counts directory entries. Loaded integers should be kept within sensible ranges.

Today parseSetting stores readInteger(text) straight into the int member, whatever it is. A SettingDef carries only a name, a default text, an encoding and a member pointer, so the table has nowhere to say what range is acceptable. A large Duration multiplied by 1000, or Delay multiplied by its pause unit, can overflow int. A huge or negative Count or NumMusicDirs probably drives loops over indexed entries past what the rest of the program expects. Checking this at each use site would scatter the limits. The table already describes every value, so I'll give SettingDef a minimum and a maximum that default to INT_MIN and INT_MAX. Entries that don't set them keep today's behaviour unchanged. The integer branch of parseSetting then clamps with std::clamp.

Duration, Count, Delay and NumMusicDirs get a floor of 0 and ceilings kMaxDuration, kMaxPictureDirs, kMaxDelay and kMaxMusicDirs. Those constants must be defined, and they should match what the dialog allows. I should also check that Duration at kMaxDuration times 1000 still fits in an int. Tests should pin these down: a negative value clamps to 0, an oversized one clamps to its maximum, in-range values pass through, and unbounded integers such as MsgPlace are untouched.